The board window's hooks for showing what a computer opponent played, bought or defeated take a bare integer ("mark" or "mode") that only ever means "is this card marked", compared against 1. The naming is inconsistent and the meaning is unclear to callers. The caption lookup also casts the current player to an index by hand. These hooks should plainly say they take a yes/no mark, so the opponent activity display is easier to call correctly.

Today add_ai_play takes an int named mark, while add_ai_buy and add_ai_defeat take an int named mode. All three do the same thing with it: they pass mark == 1 or mode == 1 to add_activity as the marked flag. So the integer carries a boolean, and any other value silently means unmarked. I'll make all three overrides take a bool marked and pass it straight through. The override declarations in the window's header must change to match. The Board interface they override and every caller, probably the AI or rules code, also need updating. I still need to check each call site that passes 1 or 0, or worse some other number. Those should become true or false, or an explicit comparison where the value is computed. The existing guards stay as they are: add_ai_play rejects out-of-range cards before opening the display, and the other two open the display first.

open_ai_display indexes player_names with a static_cast to size_t. Since the game's per-seat arrays are now a seat-indexed type, g.player_names[g.current_player] reads directly. Other sites still casting can be cleaned the same way. A test should pin that marked true lands a card in the marked state in its zone and false does not, for all three zones.